The chart-building routine for the capture report has grown into one long function. It mixes the charts for each capture, the cross-capture comparison, and the rule that series data is filled in only when the page is written, not when only the chart slots are requested. The comparison's per-satellite C/No series even restates that data-or-empty rule by hand. This is hard to read and easy to get wrong when adding a chart. Please restructure it into smaller, clearly scoped pieces. The charts produced, their order, ids, flags and data must stay exactly the same.

Today `BuildCharts` does everything in one body. A local lambda named `series` captures `data` and builds a `PlotSeries`. It fills in `SeriesData` only when `data` is true and always sets the hidden flag to false. The loop over `reports` honours `only` and emits the sats, mode, HDOP, speed, altitude, C/No and link charts for each capture. After the loop, an early return on `only >= 0 || reports.size() < 2` guards the comparison section, which builds `cmp-sats`, `cmp-hdop`, the error chart and the shared-satellite C/No chart. The comparison C/No series cannot use the lambda because it needs the hidden flag. So it repeats the `data ? SeriesData(...) : std::string()` logic inline. That duplication is the part most likely to drift.

I will turn the lambda into a small callable struct that holds `data` and gains an optional `hidden` parameter, defaulting to false. Every existing call then means the same thing, and the comparison C/No series can go through it too. I could pass the bool around and keep the lambda local to each new function, but then the data rule would be written twice. A struct that carries `data` lets both helpers share one definition. It also lets `LinkCharts` keep getting the bool via `series.data`.

The body splits into two helpers. One emits the charts of a single capture given its index and shift. The other emits the comparison. `BuildCharts` then just loops, calling the per-capture helper when `only < 0` or the index matches. It calls the comparison helper only when `only < 0 && reports.size() >= 2`, which is the exact negation of the old early-return condition. Inside the comparison helper, the old `return charts` on too-few overlapping captures becomes a plain `return`. Nothing has been pushed by that point, so the result is unchanged. The fix-mode steps move from a shared `modes` vector to `mode.steps.assign(...)` over `kFixModes`. The contents are the same, and the copy only moves to each chart.

One spot keeps its explicit check. The error series still tests `series.data` before calling `DistanceSeries`, and builds an empty `PlotSeries` otherwise. Routing it blindly through the maker would compute the distance series even when only slots are requested. The result would be discarded anyway, but it is wasted work. The hidden flag for comparison C/No stays `svid != *shared.begin()`, so only the first shared satellite is shown by default. Shifts still come from `Shift(reports[i], t0)`, and chart ids still use the capture index as a string.

Nothing outside this function should need to change, since the signature of `BuildCharts` stays the same. I should still check that no other code relied on the lambda or on anything inside the old body. I also need to confirm that `kFixModes` works as an iterator range for `assign` the same way it did for the vector constructor.

A test should pin down that output is identical before and after for several cases. These are a single capture, several overlapping captures, non-overlapping captures, and `only` set to a valid index, each with `data` both true and false. It should compare chart ids, order, titles, the `integer` and `steps` fields, series labels, colours, the data strings (empty when `data` is false), and especially the hidden flags on the comparison C/No series.